The sweep chart keeps its own private way of reducing a curve to per-pixel-column lows and highs, with phase wraps handled inside it. The impedance display draws every point on each paint and is slow with long curves. The sweep chart's reduction should be shared so that other charts, starting with the impedance curve, can draw at a cost per pixel column rather than per point. The sweep chart should look exactly as it does now.

Today SweepChart declares a nested Reduction struct and a static reduce(const Curve&, Mode). For each block of 32 points, reduce records the block's lowest and highest value and its first x. In Phase mode it also records the runs between wraps, where a jump is larger than phaseWrapDegrees, and merges overlapping middle runs. The only tie to the chart is the Mode check. So I move the reduction into a shared core/charts/ColumnCurve header. There it takes plain xs and ys and a wrap step. SweepChart passes phaseWrapDegrees for Phase and infinity for every other mode, which means no jump is ever treated as a wrap and those curves stay unbroken. I'd rather pass a number than a mode, because the impedance display has no SweepChart::Mode and needs its own thresholds.

In the header, the reductions map and the drawCurve signature switch to ColumnCurve::Reduction, and the include is added. setMode and setCurve call ColumnCurve::reduce with the curve's xs and ys. The block size, the handling of a trailing partial block and the run merging should carry over unchanged, or the drawing will shift. A test should check that reducing with infinity gives no runs, and that phase data with wraps gives the same lows, highs and runs as before, including a block with several overlapping middle runs. ImpedanceDisplay can then keep the finite points of each curve together with their reduction.